Flattening a spline into a polyline promises that every point of the curve lies within `tol` of the result, but today that is not guaranteed. Each piece is only spot-checked at a handful of sample points, so a narrow bend between samples can be missed. Where a curve jumps, at a knot repeated degree + 1 times inside it, the two sides are probably not both represented. The result should honour the tolerance for every curve and join the two ends of a jump with a straight segment. Callers rely on the polyline being faithful.

Right now `Flattener` splits each knot span into one piece for degree 1 and two otherwise. For each piece, `subdivide` evaluates the midpoint and the points at the other interior sixths of the interval through `curve_.evaluate`. It accepts the piece when all five points lie within `tol_` of the chord. This is a sampling heuristic. A curve can leave the tolerance band between two samples and come back, and nothing catches that, so the guarantee written in the header comment does not actually hold.

I want a test that is conservative and cheap. On one knot span the curve is a single polynomial or rational piece, so any subinterval [t0, t1] has a Bezier form. Its control points come straight from the blossom, with the first i arguments at t1 and the rest at t0. The piece lies in the convex hull of those points, because the weights of a span's piece stay positive. The set of points within tol of a segment is convex. So if every Bezier control point is within tol of the chord, the whole piece is too. The end points are the chord's ends already, so only control points 1..p-1 need checking. Taking more samples would just shift where the heuristic fails. Converting to Bezier by knot insertion would give the same points with more bookkeeping. A de Boor recurrence that takes one argument per level computes the blossom directly from the span's p+1 control points. It works in homogeneous coordinates and divides by w at the end when the curve is rational.

This means evaluation has to be tied to a known span. I locate it with `find_span` at the span's midpoint, so a break point never picks the neighbour. Every evaluation in that span, including at its ends, then uses that span's own polynomial. This also fixes jumps. Before, the start of every span was just the previous span's end as returned by `evaluate`, which probably gives only one side of a discontinuity. Now I evaluate each span's start from its own piece and push it. At a jump the polyline gets a straight segment from one side to the other. Where the curve is continuous, the pushed start equals the previous end, and the final pass that drops consecutive duplicates removes it. The first span's start replaces the old single push of the curve's start.

On edge cases: for degree 1 the hull loop does nothing, so a piece is accepted at once, which is exact. The depth limit `kMaxDepth` and the guard for a midpoint that does not fall strictly between t0 and t1 stay. The limit on output size moves into a `push` helper so that span starts count against `kMaxFlattenPoints` too. A non-finite result still fails with the same message, now raised from the blossom. The blossom uses fixed arrays sized by `kMaxSplineDegree`. I still need to check that `make_curve` rejects degrees above that, or those arrays overflow. I also need to check that the breaks from `span_breaks` are distinct, so the span midpoint is well defined.

The header comment for `flatten_spline` should explain the new criterion and say that a jump is joined by a straight segment.

Tests should cover these cases. A curve with a sharp, narrow bump placed between the old sixth samples must come out within tolerance when checked against dense sampling. A curve with a knot of multiplicity degree + 1 inside it must produce both sides of the jump as consecutive points. A degree-1 curve must return exactly its control points. A rational curve such as a circular arc must stay within tol. A curve that collapses to one point must still give a single point.